The veth test fixture is supposed to let IPv6 probes leave immediately from fd00:77::1, but the interfaces still get link-local addresses. Once their duplicate-address check finishes, those can become the probes' source, so tests can act differently depending on timing. Make IPv6 source selection deterministic.

PrepareVeth brings up lo, creates the v0/v1 veth pair, sets both ends up, and adds 10.77.0.1/24 and fd00:77::1/64 to v0, the latter with nodad. The comment says that lack of duplicate detection is what lets probes leave at once. That is only part of it. When the links come up, the kernel gives each end an auto-generated link-local address, and that address does go through DAD. While it is tentative it is skipped, so fd00:77::1 gets used. Once the check ends, source selection may prefer the link-local address, so the probes' source address depends on how long the test has been running.

I can't just add nodad to the link-local address, because the kernel creates it on its own. Setting addrgenmode none on v0 and v1 before bringing them up stops that address from ever being made. That leaves fd00:77::1 as the only IPv6 address on v0, and since it is not tentative, there is nothing to race with. The order matters, because the mode has to be set before "link set up". I'll rewrite the comment to explain both conditions. Tests that check the probe source should expect fd00:77::1 every time, including after a delay longer than DAD takes.